The node-name check for a section still warns on the node row that sits exactly on the line where the section's rows start to be shifted. Rows from that line onward are expected to be misaligned and should be skipped. Only rows before that line should be checked. This removes a spurious mismatch warning.

In check_labels I walk node records 1..nodes and compare each record's label against s.node_name(i). When run.data.shifted_from(section) returns a nonzero line, records at or past that shift are expected to have labels that don't line up with the pipe configuration, so they should be skipped. The current condition only skips r.line > shifted. A record whose line equals the shifted line is still compared, and it produces a bogus mismatch warning. Shifted is probably the line where the shift takes effect, so that line is already affected. Changing the test to r.line >= shifted fixes the off-by-one and keeps the shifted == 0 meaning "no shift" intact.

The warning text and the other checks stay as they are. I should still look at how shifted_from picks its line, to confirm it names the first affected row and not the last unaffected one. A test should put a deliberately mismatched label exactly on the shifted line and expect no warning there. It should also keep a mismatch on an earlier line and confirm that one still warns.